The "app" layer currently holds framework-neutral pieces, the service container, message bus, cache service and the top-bar and shell view models, right next to Qt-widget glue. Non-GUI consumers such as the benchmarks and service tests pull in the widget side just to build these. We want core and view-model code to sit in their own areas. The device communication service and the UI service should receive what they depend on from outside instead of reaching for it themselves.

Right now the registration code includes MessageBus, ServiceContainer, AppCacheService, MainTopBarVM and ShellVM from the app directory. It constructs LumenCommunicationService with no arguments, and it builds UIService from the ShellVM alone, even though MovableWidget is registered three lines earlier. So the communication service decides for itself how to create its per-model stores, and UIService presumably has to find the movable widget some other way. Once the headers move, the container, bus and cache service belong under core and the two view models under viewmodels. The wrappers and MovableWidget stay in app.

I'll pass &ModelStores::create into LumenCommunicationService and give UIService the resolved MovableWidget as a raw pointer via data(). I'm not handing over a shared pointer because the container keeps ownership. Making the store factory an argument, rather than a default built into the service, lets tests and benches choose it explicitly. Every construction site has to change with it: the storm test, the CPU bench and the simulator-driven UI tests. Each of their include paths has to follow the move as well. A test should confirm that a service built with this factory still opens the simulated "alto" device. It should also confirm that UIService works with the widget it receives.